Drawing a large JPEG small, for example as a thumbnail through GdipDrawImageRectRectI, always costs a full-size decode of the picture first. This is slow and holds a full-resolution bitmap in memory even when only a few pixels of it end up on screen. Galleries and previews that draw many photos feel this most. When a draw shrinks a JPEG enough, only as much of the picture as the draw needs should be decoded. The result should look the same as before. A full decode should still happen whenever a draw or another use really needs every pixel.

Today GdipDrawImageRectRectI takes everything from `picture->pixels`. The size used to clip the source rectangle comes from `pixels.width()` and `pixels.height()`, and `source` starts as a copy of `pixels`. Both the shrink-first path and the cut-out path take `source.copy(stored)`. That assumes the picture is already fully decoded. Once JPEGs are kept encoded until first use, `pixels` is null for them, so this function has to change anyway. Its clip bounds have to come from the size the header announces, through `width()` and `height()`, and its pixels have to come from asking the image for them.

The plan is to work out how strongly the draw shrinks the clipped part. `axisLength(full, …)` gives the drawn length of each clipped axis under the full transform. I pass those lengths with the clip size to the image, and it picks a reduction of 2, 4 or 8 when the reduced pixels still keep at least twice the drawn size. Then I ask for pixels at that reduction. That call may hand back a finer reduction than asked for when a finer one is already cached, so I must use the denominator it returns, not the one I requested. The `picture` pointer stops being const because fetching pixels fills the cache and may decode.

With reduced pixels, the stored rectangle has to be mapped into them. For the plain draw, `sourceRect` can simply be divided as floating point, because the transform samples it directly and a fractional edge is harmless. The paths that cut a part out need a whole-pixel `QRect`. These are the shrink-first interpolation modes and a non-identity colour matrix. For those I keep a separate `sourcePart`, and when `stored` does not fall on whole reduced pixels I drop back to denominator 1 rather than shift the cut by a fraction. The alternatives the code suggests are worse. Decoding in full and then scaling saves nothing. Rounding the cut would move or stretch the drawn part slightly.

Edge cases I need to handle. A reduced or full decode can fail, and that status must be returned instead of drawing from a null image. The alignment check runs before the cache is consulted, but the reductions are powers of two and the returned one is never coarser than the requested one. So a part aligned on the requested denominator stays aligned on the returned one. When the image is not an encoded JPEG, the reduction is 1 and everything behaves as before, except that pixels are fetched through the decode call.

Elsewhere, the image object needs the encoded bytes, the announced size, the reduced cache and the failure status. The loader has to keep JPEGs encoded, and `orientedCopy` loses its const. Every other place that reads `pixels` directly probably needs to decode fully first. That still needs a look across the other GDI+ calls.

Tests should check several things:
- A large JPEG drawn at a small size matches a draw from a fully decoded copy within a small tolerance.
- The reported dimensions before any draw equal the header size.
- A source rectangle not aligned to the reduction, drawn with high-quality interpolation or a colour matrix, still gives the exact part.
- A truncated JPEG makes the draw return an error status rather than crash.
- A later full-size draw after a thumbnail draw gets the full pixels.